In the CLI's "Commands:" help text, any command whose usage string is as long as the usage column, or longer, runs straight into its description with no space between them. The help is then hard to read. Such a usage should stand on its own line, with its description indented below it.

CliCommandsHelp builds each entry from two spaces, the usage padded with leftJustified(kUsageWidth), and the first line of the description. The remaining description lines follow, each prefixed by strIndent. leftJustified only pads and never truncates, so a usage of kUsageWidth characters or more gets no trailing space. Its description then starts on the same line, right against it. I could truncate the usage or widen kUsageWidth. Truncating hides part of the syntax, and widening pushes every other entry to the right to serve one long command. So I'll add a branch instead. When strUsage.size() < kUsageWidth, the layout stays as it is. Otherwise the usage goes on a line by itself, and the first description line goes below it with strIndent, the same as the continuation lines.

The boundary matters. A usage exactly kUsageWidth long takes the new path, because at that length it would leave no gap. A test should pin down a usage one short of the width, one exactly at it, and one longer, and should check a multi-line description in the long case.